The player and scene tests each work out paths into the examples folder on their own. Some join DRAVIK_EXAMPLES_DIR through std::filesystem, some build strings by hand, and some read a DRAVIK_SOURCE_DIR environment variable. Components are also set up and added to the manager by hand in each test. This makes the tests verbose and inconsistent. The tests should locate example files and set up components the same way everywhere, so each test reads as what it checks.

In this workshop test, playFrames builds a std::filesystem::path from DRAVIK_EXAMPLES_DIR, joins "workshop.xml" and "workshop.touch" onto it and shell-quotes each one. That is the only reason the file includes <filesystem>. The card dispenser test creates a component with makeComponent, pushes a CardDispenserStrategy, and adds it to the manager in three separate steps. A shared example helper that returns a quoted path under the examples folder, next to shellQuoted, is now available to PlayerProcessTest users. I use it here for both files and drop the include. I keep the argument order and the "--no-overlay --frames" tail exactly as they are, so the command line the player gets stays the same.

For the dispenser, placeComponent takes the manager, the position and size, and a list of strategies, and returns the added component. I pass the same 100, 100, 50, 50 and the same CardDispenserStrategy(20, 10, 3), so what the test checks is unchanged. I still need to confirm that placeComponent pushes the strategies in list order, as makeComponent plus pushStrategy did. The test should still pin that five users pressing stop at the scene's limit with a single stderr line.